The histogram picture functions still take the old mutable analysis state. The analysis itself now produces a result that carries the sample, with its data file name and column name. Drawing and writing the picture should work from that result, so that the window, the printout and the console companion all hand over what the analysis returned, rather than a hand-filled state.

Today HistogramDrawing and WriteHistogramPicture take an AnalysisState. The title comes from state.DataFileName and state.ColumnName, and the geometry from HistogramPicture(state). The rest of the analysis is moving to a request and run model: HistogramPicture, the PictureWriter signature and HistogramRun's stored analysis all move to AnalysisResult. The callers no longer copy dialog choices into a state. This header is one of the places still tied to AnalysisState, so I switch both declarations to take const AnalysisResult &. I also drop the analysisstate.h include and rely on picturelayout.h, which now brings in analysisvalues.h.

In the definitions, the title reads sample.dataFileName and sample.columnName from analysis.sample. The two title forms, with and without a column, need to stay as they are. WriteHistogramPicture still has to fit the new PictureWriter alias. Other callers, such as the box plot and Q-Q writers and the GUI viewers, still need a look. A test should check that a result with a column gives the "Histogram of %1 in %2" title, and that writing a picture from a result still succeeds or reports its error.